In any-file mode, the repair makes an interim copy of the original as a safeguard, named export-style, like "name (Original).txt". When the file's name is already near the folder's name-length limit, that name does not fit, and today no interim copy is made at all. So the files with long names quietly lose the safeguard. The interim copy should still be made in that case, under a name that fits: the file's base name cut short, with the copy suffix and the extension kept. For example, "a very lo (Original).txt".

Today `InterimCopyNamerFor` compares the export-style `KeptCopyName(target.name(), false, 1)` with the folder's `maxNameLength()`. When it is longer, it returns an empty namer, so the repair goes ahead with no interim copy. The old comment explains why: a too-long name should not refuse the repair. But giving up the copy entirely is more than needed. The interim copy only has to be seen by the user, not carry the exact export name, so a shortened name serves just as well.

I plan to give `namerFor` an optional `shorten` flag, off by default, so the ordinary kept-copy namer behaves as it does now. Inside the lambda, for each attempt I compute the full kept name and how far it is over `limit`. The base is everything before the last '.', or the whole name when there is no dot. If shortening is on and the overage is smaller than the base, I cut the base by that amount with `leftWhole`, which probably avoids splitting a character. I then rebuild the kept name from the shortened base plus the original extension. This happens per attempt, so a longer numbered suffix on a later attempt cuts more. The existing length check stays as the last guard and still throws "the name for a copy of the original would be too long". That covers names where the base cannot absorb the overage, such as a name whose only dot is at position 0. What the caller does with that throw now that the early bail-out is gone still needs a look. The `skipped` computation still uses the unshortened name.

Tests should cover several cases. A long name with an extension should get an interim copy whose name fits exactly within the limit and keeps the extension and suffix. A long name without an extension should be shortened too. A later attempt, when the first name is taken, should also fit. The normal kept-copy namer should still throw rather than shorten. A name whose base is too short to absorb the overage should show whatever behaviour is settled on.